While recording, the indicator sends a steady stream of reports, and each one wakes the recorder's thread on its own. Reports should be able to be handled in small groups so the thread wakes less often. Each record must still carry the time its report was read, and no report read before a stop may be lost.

Right now IndicatorLink::subscribe sets the gone handler and the data handler on the device, and nothing else. Every input report therefore wakes the owner at once. The HID layer is getting a per-device delivery delay plus a way to hand over waiting reports on demand, so the link has to pass both along. I store a delay on the link and apply it in subscribe, before setting the data handler. That way the setting takes effect from the next connection, as the header comment says. I don't make the link start a timer of its own, because the channel already batches reports by read time and flushes when a read finds nothing.

The link also needs a deliverPending that the recorder can call before it closes the file. This method only forwards when there is an active device and deviceReady_ is 0xFF. During the handshake there is nothing pending worth handling, and activeDevice_ may be null. The device's own deliverPending already does nothing when it is called from inside a handler. A test should check three things: that a delay set before subscribing reaches the device, that deliverPending on a ready device hands over the queued reports at once, and that calling it with no device or a device that is not ready does nothing.